On Wayland, a window cannot read back its own position. When the layout is saved, the stored place is kept, or nothing useful is recorded. So a window the program built at a given place, moved, or centred is saved at a stale spot or at 0,0. The save should record what the desktop reports where it can. Where it cannot, it should record the place the program last asked the window to stand. This way layouts survive restarts under Wayland too.

Today the window interface offers only outer_position(), which returns none when the place is unknown. The save path's only fallback is to keep whatever place is already stored. The fake shell mirrors this. In set_places_unknown mode, outer_position() gives nullopt, set_outer_position touches only state.position and center only state.position and state.centred, and that change goes through change_geometry_locked, so a managed window may not report it until settle_window_manager(). Nothing remembers the program's own request.

I want a new virtual, requested_position(), on the window interface. It reports where the program last asked the window to be: built at a given place, else centred on its monitor, or later moved or centred. Moves made by the desktop do not count. In the fake, FakeWindowState gains a `requested` field. It is set at request time, outside the deferred geometry change, so the answer holds even before the window manager settles. I am pulling the monitor-centring logic out of center() into centred_place_locked, so the request and the settled change compute the same spot. The GTK window needs its own requested_position_ tracking, and create_window_locked must seed `requested` at build time. The save logic should prefer a real reading and fall back to the requested place. Tests should cover several cases: built at a place, built centred, put back at a stored place, moved or centred by the program, and user_move being ignored when places are unknown but read when known.